The mission object drawing reaches up into the shell for everything it needs. It reads the editor state to decide whether objects are shown, the texture names for the sprite atlas and height texture, and the global structure and tile object lists. That makes the files layer depend on the shell, and it cannot be exercised on its own. I want drawing to work only on what its caller passes it, with the shell owning the object lists and the visibility choice. On-screen behaviour must stay as it is.

Today drawMissionObjects returns early when editorState.showObjects is false. Otherwise it calls drawStructures and then drawTileObjects. drawStructures binds textureNames.spriteAtlas and walks structureList, skipping any sprite index outside 0 to kSpriteRowCount. drawTileObjects binds textureNames.height and walks tileObjectList. Each of these reaches shell globals, which is the only reason this file includes the shell's editor state header. The same ownership move is happening elsewhere: the lists now live in the shell's state, and readMission and readMissionBytes take the lists as references.

I'll give drawMissionObjects explicit parameters: the structure vector, the tile object vector, the two texture names as unsigned, and a show flag. I'll thread these down to the two helpers, and then the shell include goes away. A shorter path would be to keep the flag check in drawFrame and pass only the lists. Keeping the show flag as a parameter, though, preserves the early-return shape and makes the only change at the call site the arguments. drawFrame then passes structureList, tileObjectList, textureNames.spriteAtlas, textureNames.height and editorState.showObjects.

Ordering and the skip stay put. Tile objects are still drawn after structures so they cover them, and bad sprite indices are still dropped before indexing kSpriteRects. I need to check the header declaration against the new signature, and look for any other caller of drawMissionObjects. A test can now call the function with hand-built vectors and made-up texture ids. It should pin down that nothing is drawn when show is false, and that a negative or out-of-range sprite index is skipped rather than read. With GL calls in the way, a mocked GL layer will probably be needed for the latter.